The file-local constants in the FmodEx sample loader are named in PascalCase, like types and functions. Elsewhere in the project, constants are moving to SCREAMING_SNAKE_CASE. This makes the loader's decode chunk size and OpenAL byte cap look like types at a glance. Bring them in line with the project-wide constant style. Behaviour stays exactly as it is.

Above `Sound::LoadSample`, the anonymous namespace holds two constants. `DecodeChunkFrames` (65536) is how many frames each `decoder.Read` asks for. `MaxSampleBytes` is taken from `std::numeric_limits<ALsizei>::max()`, since OpenAL sizes buffers with a signed 32-bit byte count. The loop grows `pcm` by one chunk times `channels_`. It returns `FMOD_ERR_FORMAT` if the doubled element count would exceed the cap. It stops once a read returns fewer frames than a full chunk. I am renaming both constants to `DECODE_CHUNK_FRAMES` and `MAX_SAMPLE_BYTES`. This matches the same sweep in the stream queue, the loopback output, the sound system and the animator benchmark.

This is a pure rename. The values, the comparison operators, the `* 2` byte conversion and the `static_cast<std::int64_t>` all stay as they are. Both names are in an anonymous namespace, so no other translation unit can refer to them. The only uses are inside this loop. I should still grep the file for any leftover PascalCase use, and make sure no other constant in scope already uses the new spellings. No new test is needed. The existing tests for loading samples, including the oversize `FMOD_ERR_FORMAT` path, should pass unchanged, and a clean compile confirms every reference was updated.